The command-line tool needs a `calibrate zero|span|general` command that can run the window's calibration procedures without the window. For it to be testable, the virtual indicator has to answer calibration steps, and that behaviour must be tunable per test. The existing module tests should keep passing once the option set grows.

Today this test installs the default modules with a brace-initialised aggregate: a seconds callback followed by the live-status options. I am about to add a calibration module. It will read its own options from the same ModuleOptions, and InProcessIndicator will pass a CalibrationOptions through. Positional braces then become fragile, because every caller would have to know the field order and also spell out a calibration value it does not care about. Instead I build a ModuleOptions by name: set `seconds` and `status`, and leave the rest defaulted. The same rewrite applies to the GUI fixture and the in-process helper.

This test's expectations stay the same. The operating word and the calibration-permitted/no-analog-card answers come from live-status alone. One thing is worth checking: the new calibration module, now installed by default, must not change how registers 2 or 25 respond. If it did, these replies would shift.